Converting a common-format file trusts whatever path it is given. It only refuses a folder or a name it cannot open. Pointing it at a named pipe, a device such as /dev/zero, or an enormous file makes the import hang or read without limit. The message for an unreadable input also says only "cannot read". The import should refuse anything that is not a plain file within the document size limit, including a file that grows while it is read. The message should say why, for example "it is a folder", "not a plain file", or "larger than N bytes".

Today ConvertCommonFormat opens the input with an ifstream and streams it straight into ConvertCommonFormatText. The only guard is a check that the open succeeded and that the path is not a directory. A fifo or a character device opens fine, so the converter blocks or reads forever. A huge regular file is read in full. Another command's Unreadable helper already asks CheckInputFile with kMaxDocumentBytes and gets back kMissing, kFolder, kNotPlain or kTooLarge. The import should use the same check and the same wording. I plan to put that wording behind InputFileRefusal so both callers share it, and rewrite Unreadable to call it.

Checking first and then streaming is not enough, because the file can grow between the stat and the read. So I will read the whole input into a string in 64 KiB chunks. If the accumulated size ever exceeds kMaxDocumentBytes, the read stops and is refused as too large. The text is then handed on through an istringstream, so ConvertCommonFormatText stays as it is. A stream error after reading is reported like a missing file. The message needs a "because" form, so I am adding kCannotReadBecause alongside kCannotRead. A state with no explanation, which in practice means missing, falls back to the plain kCannotRead text. On failure the result still carries outputPath and the Failure prefix, as before. The includes change too: filesystem is no longer needed, while sstream and the bounds and text_file headers are.

A test should convert malformed cases and confirm that each fails with its specific reason, that no output file appears, and that the input is left byte-for-byte unchanged. It should also check the refusals by their full text: a file over the limit, a folder, a mkfifo pipe, and a symlink to /dev/zero where that device exists. Each should produce the exact quoted "cannot read" message with its reason and create no output.